The source does not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature. Includes are out of order, long lines run wide, and single-statement ifs sit on one line. Bring every file to one consistent style so diffs stay small and reviews stay focused on behaviour.

In this file, RunningOnX11, LayeredWindowFlags, PerPixelAlphaWarning and ReportPerPixelAlphaOnce each put the opening brace on its own line. Elsewhere in the project, functions such as TTray::Show and the main form's ShowCompositingNote keep the brace on the signature line. The mix is probably an accident of hand editing, not a choice. The fix is purely mechanical. I move each brace up onto its signature and leave the bodies alone. The X11 platform check, the window flag set, the compositing warning text and the report-once static stay exactly as they are.

The same pass has to reach the other files. That means sorting includes, wrapping lines that run too wide, splitting one-line ifs and loops onto two lines, putting case labels at the switch's indentation, and using a single space before trailing comments. Running one formatter over the whole tree does this more reliably than touching files by hand. No test can pin down a layout change. The check is that the build still succeeds and existing behaviour, such as the compositing note, is unchanged.